The call that builds the reference outcome in ExpectSameOutcome is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to follow the formatter's layout so style checks pass and future diffs stay clean. Behaviour must not change.

ExpectSameOutcome first computes a reference Outcome by calling RunChain with ReferenceQuickPlacementThread and ReferenceDeepOptimizeThread. It then loops over 1, 2 and 8 threads, runs the fast QuickPlacementThread and DeepOptimizeThread path, and compares each result against that reference. The reference call is currently split after an argument, with the continuation aligned under the opening parenthesis. That is not how the formatter probably lays it out at the project's column limit. The fast call just below already breaks after the equals sign and puts the whole argument list on one indented line.

I'm making the reference call match that pattern by breaking after "=" and keeping all six arguments together. This is formatting only. The arguments, their order and the comparison loop stay exactly as they are, so no test needs to change. The existing equivalence checks still cover the behaviour, and running the formatter check is the real verification.